When the manual scheduling window opens, its tree can be read but its list of unplaced lessons sometimes cannot. The reason is shown, yet the window still opens with an empty list, which suggests every lesson was placed. The window should instead stay closed in that case, as it already does when the tree cannot be read.

Right now loadList calls listedLessons. On failure it warns with listFailedLead() plus the reason and returns, so the list stays empty. The shownIfRead template only checks treeRead(), so the window opens anyway. An empty list is misleading because it reads as "all lessons placed." The fix should mirror how the tree failure is handled: record in ManWindow whether the last fill of the list succeeded. That is a private m_listRead set from read.ok() in loadList, exposed through a const listRead(). Then shownIfRead requires both checks to pass before it returns the window, and deletes it otherwise. This avoids adding a second prompt, since the warning is already given once. Its comment needs updating too.

A test should cover both frmman variants, plain and school. It renames the conb table so the tree can still be read but the lessons cannot. It then checks that shownIfRead returns null and that the prompter shows exactly the one message, "无法列出未排的课：no such table: " followed by the table name.